When a reminder on the live agenda comes due, it only appears in a one-off message. The message is shown once and cannot be acted on. Users want a proper reminder window that lists everything due and shows how long ago each one fell due. From that window they want to dismiss a reminder for good or have it come back after a chosen delay, and they want those choices saved. Reminders already due should also show as soon as the agenda opens, not only when the clock next ticks.

Today comprobarRecordatorios expands the appointments and asks RecordatoriosDebidos for what is due. It records each one's id in the avisadas_ set of ints and puts a message together from the lines. Nothing the user does there is stored. Keying by appointment id is also probably too coarse now that a reminder can be postponed or can belong to a repeated occurrence. I am moving the rule logic into ReglasRecordatorios, whose Debidos returns Recordatorio records, and avisadas_ becomes a set of string keys. The header needs the reminder window as a forward-declared TfrmRecordatorios, created lazily and reached through ventanaRecordatorios(). I also need to keep ahoraRecordatorios_, the moment of the last check, so that "Recordar" counts its delay from the agenda's notion of now rather than the wall clock. That is what lets tests drive it with fixed times.

A private tratarRecordatorios applies "Ignorar" or "Recordar" to a list with a postponement in minutes, and it stores them all or nothing. The window comes up only when something not shown before is due. If the user closes it without answering, it stays closed until a new reminder arrives. History mode never shows it. Tests should pin down the count returned, the window title, the stored REMINDERDATE after postponing, the stored OPTIONS value after ignoring, and the fact that no message box appears any more.